While a menu, dialog or message box is open, the emulated processor keeps running, which is unlike a native program whose own loop is the window's message loop. The processor should stand still for the whole modal loop, nested ones included, and catch up on queued events afterwards. The window should also resize to show the whole screen whenever the program changes the screen mode.

Today CMachineRunner starts its turn timer whenever a kernel is set. Wake restarts the timer if it is idle, and RunTurn's only guard is inTurn against re-entry. So a busy program keeps taking slices while the user sits in a menu or a QMessageBox. I want a nesting hold count. Hold increments it and stops the timer. Release decrements it, ignores an unbalanced call at zero, and calls Wake only when the last hold ends. That way events that queued meanwhile still get a slice. SetKernel, Wake and RunTurn all have to respect IsHeld, because any of them could restart the processor during a hold. A plain stop/start pair would break when a dialog opens from inside a menu session.

The window side also needs a hook after each turn so it can follow mode changes. A turn observer called at the end of RunTurn does that without the runner knowing about the window. The main window wires the hold into its menu sessions and dialogs. Tests should pin that the slice count stays frozen across a menu session and inside a modal dialog, then grows again afterwards.